Screen-transition state sits in the shell's general application state, next to unrelated fields such as pending map transfers and tileset reloads. The event commands that prepare, run and configure screen transitions, and the live-scene toggle, all reach into that shared grab-bag to read the busy/active flags and the captured screen images. The transition state should belong with the picture subsystem that draws it. Picture code and its tests could then own and exercise it directly, without dragging in the shell's application state. Transition behaviour itself must stay exactly as it is.

Right now SetTransition, PrepareTransition, ExecuteTransition and SetLiveScene all fetch shellState().appState and use it for transition bookkeeping. They check WindowBusy and TransitionActive, set ScreenHold, capture into OldScreenImage or FrozenScreenImage, and hand the whole AppState to SetTransitionImage and StartScreenTransition. Those helpers are being retyped to take a ScreenTransitionState, which now lives in pictureState().screenTransition. The map side is moving too: TransferPending, the transfer target and TilesetGraphicsReload go into mapState().mapFrame. So AppState is being broken up by owner, and this file has to follow the transition part of that.

The edit is mostly mechanical. In PrepareTransition and ExecuteTransition I bind a ScreenTransitionState reference to pictureState().screenTransition where the AppState reference used to be. The conditions, return values and capture calls stay as they are. ExecuteTransition keeps its two-stage logic. If nothing is held and no window is busy, it either returns Again while a transition is active or captures the old screen. It then returns Again again if a transition is still active, and otherwise starts the transition. PrepareTransition keeps returning Again while a window is busy or a transition is active.

I could keep AppState and just forward its fields, but that would leave two homes for the same flags. The helper signatures now take only the transition struct anyway, so passing the new struct is the natural fit. SetLiveScene only needs the frozen-screen handle, so it reads that field directly.

One thing to watch is whoever creates the screen images via MakeTransitionScreens and whoever clears WindowBusy. Those callers must now write the picture-owned struct, or these commands will see stale zeros. That probably needs a look in the shell loop. Tests should confirm two things. PrepareTransition should return Again while the new struct's TransitionActive or WindowBusy is set, and ExecuteTransition while its TransitionActive is set. After ExecuteTransition finishes, TransitionActive on pictureState's struct should be 1.